When a game recording ends in a half-written last line, because the game was killed or crashed, replay prints two notes. One names the broken line. The other claims the whole recording was played, which is false because that line was skipped. Replay should print one honest note naming the cut-off line and saying the game was killed or crashed.

In `ReplayRunner::play`, reading can finish with `RecordingReader::Next::Stop` in two ways. In one, `error` is empty because the recording simply lacks its end line. In the other, `error` is set because the final line was cut off partway. The two `if`s are independent, so in the second case both fire. The error text is printed, and then "the recording stops without its end line (the game was killed or crashed); all of it was played" follows. That second note contradicts the first, since the partial line is left out rather than played. Turning the second test into an `else if` keeps the messages apart. I also append "(the game was killed or crashed)" to the error line so the user still learns the likely cause.

The `kDamaged` path before this stays as it is. A clean stop with an empty error still gets the "all of it was played" note unchanged. A test should feed a recording whose last line is truncated and check that stderr holds exactly one note, with the file name, the reader's error and the new suffix, and no "all of it was played". A second test should check that a recording that is complete but has no end line still gets the old note. It probably also makes sense to check how the reader's error text reads with the suffix appended.